On a window, every gauge and label repaints as its own widget. A screen full of live readings therefore sends a stream of separate paint events, one per control, for each update. The gauges should be painted by their container together with everything else that changed there, in one pass. A gauge that stands alone, outside a window, should keep painting itself with the same pixels as today.

Today GaugeWidget::paintEvent does all the work itself. It rebuilds the cached static layer when that is stale, opens a QPainter on the widget, and turns on antialiasing. It then draws the under part, the static pixmap, the painted parts of a transparent layer (skipping those that do not intersect event->rect()), and finally the over part. updateMoving asks for repaints through QWidget::update. Because of that, a container has no way to draw a gauge into its own painter. I'll make GaugeWidget a PaintedItem and move the body into paintItem(QPainter&, const QRect&). paintEvent shrinks to opening a painter and passing event->rect(). updateMoving will call repaintItem instead of update, so the request goes to the canvas when there is one and probably falls back to a widget update when there isn't.

The painter may now belong to the canvas, so paintItem only sets antialiasing when the hint is off. I'm guessing the canvas translates and clips the painter to the item, since the code still draws at (0,0); that needs checking in canvas.h. The layer intersection test uses the area argument now. A test should show that a gauge painted through a window's canvas matches its standalone pixels. It should also check that moving values alone leave staticRebuilds unchanged, and that an update covering only a small area still draws the layer parts that fall inside it.